The help menu has no way to reach the maker's website. A "visit website" choice should open the site in the desktop's browser. While the picture is the live wallpaper, it should still work. If no browser opens it, the failure should be logged with the desktop's reason, so the failure is not silent.

The Win32Window header lets the shell open dialogs, pickers and message boxes. Through ownerWindow it picks their owner: the main window, or the controls window while the picture is the live wallpaper. Nothing hands an address to a browser. The WindowSystem abstraction is gaining an openAddress that takes a parent NativeWindow, which may be null. So I am adding a matching Win32Window::openAddress for ShellWorld::visitWebsite to call with the maker's site. Rather than reuse ownerWindow, which builds and raises the controls window, I ask dialogOwner directly. When the main window owns dialogs I pass it as parent. Otherwise I pass null, because the picture's window sitting behind the desktop icons cannot parent anything, and the browser opens on its own. Success logs to stdout and refusal to stderr, with `why`.

I am also rewording the setLogo comment. The logo now probably feeds the window icon and the tray icon as well, through the new NativeWindow::setIcon, and an unreadable picture leaves those icons unchanged.

A test should check the scripted system's recorded addresses and parents in both modes, and the exact log lines for both a success and a refusal.